The record window does too much on its own. It builds the chart, keeps every series, axis and figure label, and computes everything it shows inside the widget: the readings thinned to the plot's width, the time and value axes, the clock of the day, the figures' texts and the plot picture. None of that can be checked without a live window, and every change to the plot risks the rest. I want the window to only wire its parts together. What the plot and figures show should be computed where it can be tested without any widget, with behaviour unchanged for the user.

Today RecordWindow owns a QChart with its view, a category time axis, two value axes, a line series per curve, and extra line series per curve for each stretch after a gap, capped at kMostStretches (50), with the narrowest gaps joined beyond that. It also owns the calibration shade as an area series, the unit combo box, the labels for readings, duration, start, end and the flow title, three frequency and three flow figures, and the volume label. It also keeps state that only the chart needs: m_movingTimeAxis, m_drawnColumns, BuildChart, ShowEmptyTimeAxis, and a Number helper that formats with the locale. ShadeCalibration takes a std::function that turns a MonotonicTime into wall milliseconds. So the time conversion is passed around as a bare callable.

The real problem is that the arithmetic sits next to the widgets. Decimating readings into columns, splitting curves at gaps, laying out the time axis and formatting figures are all pure computations. They are hard to test, and hard to reason about, while they live in QWidget member functions. I plan to move them into the record library with no widget dependency. Two widgets, RecordPlot and FiguresPanel, each in its own file, will present the results, and SavePlotPicture() will produce the saved image. The window then holds just m_plot and m_figures plus its own controls: span, follow, record, stop and save.

I will replace the callable with a SessionClock type. It names what the clock means, the session's clock of the day, and the shading, the axes and the figures can share one object instead of each capturing its own lambda. I considered just splitting the class into helper methods inside the window, which the existing Show* functions suggest. That would still tie the computations to widgets, so I am not doing it.

Things to watch. The unit combo and its labels leave the window's members, but UnitChanged stays. The unit control probably lives in FiguresPanel now, so its wiring back to the window needs checking. The following and out-of-date logic, m_lastRedraw and m_plotFailure stay in the window, so redraw throttling and save errors should behave as before. The stretch cap and gap joining must move intact, with their limit, into wherever the decimation now lives. The header drops its Qt Charts forward declarations and the vector, cstddef and stamped_reading includes, so the source file and the new files need those includes themselves. The build also needs the new sources listed.

Tests should pin the widget-free parts directly. Decimation to a given number of columns needs cases with gaps, and with more gaps than the stretch limit. The time and value axis ranges need checking, and so do the clock-of-day conversion and the formatted figure texts under a given locale. Tests with the real window should confirm that readings still reach the recording and the plot as before.